Text files are read and written through one shared, global slot. Only one file can be open at a time, opening a second file silently closes the first, and a caller that forgets to close leaves the slot in an unknown state. Pointing a read or a write at a named pipe probably hangs the program, because nothing stops opening from waiting on the other end. I want readers and writers to be separate objects that each own and close their file. An unfinished write must leave the old file untouched. A pipe must never block: reading one gives an empty file, and writing one is refused at once.

Today the text-file code is a single slot of free functions. OpenTextForReading and CreateTextFile each close whatever the slot holds and then open their own path. ReadTextLine decodes every line to a QString, and ReadTextLineBytes offers the raw bytes through a callback. SkimTextLineFor and AtEndOfText work on the same hidden state. CloseTextFile writes what is pending and commits a file being written, and TextFileWriteFailed reports a write error that sticks until the slot closes. The slot buffers through 4096 bytes. Because the state is global, two files cannot be open together, and a missed close is invisible to the caller.

The fix is to give reading and writing their own objects that hold their descriptor and buffer and clean up in their destructors. The reader's readLine returns a QByteArrayView that is valid until the next call, so callers decode only when they need text. That makes the callback variant pointless. The writer builds on the pending-file mechanism, which already keeps the old content until a successful close. Dropping an unclosed writer therefore falls out naturally: the path keeps what it held before. I keep FileSizeOf as a free helper but move it into the platform namespace, since it has nothing to do with an open file. A write error no longer needs its own query, because close returns false when any line failed to reach the file, so TextFileWriteFailed goes away. I raise the buffer to 65536 bytes; the object owns it, so the size no longer weighs on a global.

Pipes are the other real problem. Opening a FIFO in blocking mode probably waits for the other side, which is how a bad project path can hang the tool. The reader should open without waiting, so a pipe with no writer simply reads as empty. The writer should refuse a pipe nobody reads straight away. Folders, missing paths, empty paths and paths with an embedded zero character must still be refused exactly as before.

The edge cases around the buffer need to be pinned down again at the new size. A CR as the last byte of the first 65536-byte block, with its LF at the start of the next, must still count as one line end. A line of 100000 bytes must survive whole. A zero byte at a block edge ends its line while reading carries on into the next block. Reading at the end gives an empty line, and skimLineFor must stop exactly where readLine would, with the following readLine returning the same second line.

For the tests, every call site moves to the objects, and a local helper decodes each line with DecodeUtf8. I add mkfifo cases for both directions, and include sys/types.h next to sys/stat.h. I add a block where a writer goes out of scope after writing "new", and the old 100 bytes must still be there; only then does a closed writer empty the file while its permissions stay as they were. The /dev/full case now only checks that close returns false. The field helper and TrimLeadingSpaces elsewhere work on byte views now, so their tests change with them.

Beyond this file, every user of the slot needs to be ported. That includes the project loader: its test no longer checks a NextGroup call on a closed file, adds a pipe next to the folder and /dev/zero as a path that is no project and is refused at once, and now expects a message naming the leftover groups. The key-value reader and anything else still calling the old functions need a look as well.